The simulator's command-line option parsing code no longer matches the project's formatting rules. Several statements run past the column limit, and the table of options passed to the parser is hand-aligned in a way the formatter would redo. Other simulator sources and tests have drifted the same way. The code should be brought back to what the formatter produces so that format checks pass and later edits produce clean diffs. Behaviour must not change: the same options, defaults, help texts and error messages.

In `CLASS_SIM_OPTIONS::Parse`, three statements don't match the formatter. The `write-us-per-block` option is wrapped under the first argument instead of filling the line. The `parser.addOptions` initializer list is laid out by hand in columns whose widths don't match what the formatter chooses. The `--erase-ms-per-128000` error assignment runs past the column limit. Nothing is wrong at run time. This is only a formatting gap, and the sibling sources and tests in the simulator show the same thing: long `QVERIFY2`/`QCOMPARE` calls, a ternary inside `ReplyError`, and a `m_Log.Write` call.

I'll let the formatter decide the layout rather than re-align by hand, because a hand layout is what drifted in the first place. For `addOptions` that means the formatter's own column grid over the same list. I have to check that the order and membership of the 26 options stay exactly as they are. A dropped or duplicated entry would silently change which options the parser accepts. The help strings, value names, defaults and the 60000 bound in `ParseUnsigned` must come through unchanged, since only whitespace and line breaks should move. The error message text must also stay the same, because tests may match on it.

The same pass covers the device code, where the ROM-monitor state is being reworked at the same time, but in this file nothing but layout changes. To confirm that, a clean build and the existing option and simulator tests should behave exactly as before. Running the formatter again over the file should then report no differences.